The simulator's fault plan can only make a reply go silent, NAK, carry a bad checksum, be truncated, arrive late or hang up. That leaves no way to test how the tool copes with line noise ahead of a reply, a sensor talking at the wrong rate, a reply that never stops trickling in, or a well-formed reply whose value is out of range. I want fault names `garbage`, `wrong-rate`, `endless`, `ng-count-255`, `slot-pointer-200`, `dict-length-65535` and `trailer-count-255` in the plan. A value fault should change only the reply that actually carries that value, and keep its checksum valid.

The protocol test today walks a table of plan entries for exchange 2 ("2=nak", "2=truncate", "2=hangup" and so on) against a word write. For each one it checks the exact reply bytes, that the fault name round-trips through FaultKindName, and whether word 800 ends up as 0x1234. The three transport faults fit that table directly, so I add them there. Garbage is the normal reply with the line-noise bytes 0x00, 0xF8, 0x80 in front of it, and the write still takes effect. Endless produces the same bytes as a clean reply, because the pacing lives in the PTY server's sendEndlessly. In the table it therefore looks like a plain reply, and I note that in a comment so nobody reads it as a mistake.

Wrong-rate needs care. The shaping doubles every bit and sends the low half of each byte before the high half. I work the expected bytes out by hand instead of calling AtHalfRate in the test, otherwise the test would only repeat the code. 0x06 has bits 1 and 2 set, which gives 0x3C followed by 0x00. 0x34 gives 0x30 and 0x0F. 0x12 gives 0x0C and 0x03. The checksum 0xB3 gives 0x0F and 0xCF. I put the first few mappings in a comment so a reader can check them.

The value faults don't belong in that table, because their point is what they leave alone. Each one is tied to one carrier: a read of the slot-pointer word (probably address 9), a read of the dictionary-length word (probably 12), the slot block that holds the result count, and a judgement poll that comes with a trailer. So I write a second test that arms the fault for every exchange from the first on. A non-carrier read of word 10 must come back with FaultKind::kNone and the same bytes a plain sensor returns. Only then do I send the carrier.

The carrier comparison is built from the plain sensor's reply. I copy the value in at the given offset and recompute the checksum over the frame. For a slot block the frame ends at 2 + kBlockSize; for everything else it ends at 4. Whatever follows the frame, such as the judgement trailer, stays untouched. That matches PutOutOfRangeValue, which keeps the trailer as the characters actually read. Trailer-count-255 only fires when a trailer exists. So I poll both sensors side by side until the plain reply is longer than the bare 4 bytes, and both stay in step because they see the same frames.

Outside the test, the fault kind enum and the kKindNames table need the new names, and IsValueFault has to let the plan keep these faults armed without logging every exchange as faulty. ShapeReply gains the noise and half-rate paths, and the server gains the endless sender, which stops as soon as the tool writes again. The endless timing itself is not checked here. It probably needs a PTY-level test of its own.